When a module list window opens, it ignores the user's saved grid layout and shows no tree filter or IN-list filter. A module list (as opposed to a picker) loads every row up to the bound with " where 1=1", without offering the condition dialog first. The list should open through the condition dialog. Without a confirmed condition it should open empty but with all its columns. It should apply the user's stored column layout, show the tree filter when the module has one, and show the IN-list filter group when there is a field for it. Flow-bill lists should let Ctrl+F12 toggle that filter group.

Today InitChildForm reads the module definition and builds the list query with BuildListQuery. It then calls buildColumns and sets the select and order. For mode 0 it hard-codes FListWhere to " where 1=1", so the module list pulls every row up to the bound. Pickers clear the where and set their pick keys. The window now carries more state: GridSeting with LoadGridSeting and SetGridIndex, the tree pane, the IN-list group box with FInFilterField, and DKeyDown. The opener never drives any of it, so the user's layout and the filters stay inert.

I order the steps carefully. LoadGridSeting has to run before buildColumns. SetGridIndex runs after buildColumns, because it reorders, hides, sizes and colours the columns those definitions produced. buildColumns must also copy c.mayShow into the column's new mayShow flag, so the display settings know which columns the user may be offered, separate from the current visibility. After that I call LoadListTree with parts.tree. GroupBox1 is shown only when FInFilterField is non-empty. For lists whose parts.function is 流程单 I add a Ctrl+F12 action, scoped to the form's widget and its children, that calls DKeyDown.

For the where clause in mode 0, I call BuildCaseFilter with the module id and let it fill a string. If the user cancels or confirms nothing, I use " WHERE 1=3 " instead of falling back to 1=1. That way the query still runs and returns the column structure with no rows, which is the stated intent. Reusing BuildCaseFilter keeps this consistent with the search operation, which shows the condition dialog again. Picker mode keeps its current behaviour.

Tests should check four things. A cancelled dialog must yield an empty, fully columned grid. A confirmed condition must reach OpenData unchanged. Stored layout rows must affect column order and widths after opening. Ctrl+F12 should toggle the group only for flow-bill lists. I still need to check that LoadListTree copes with an empty tree spec, and that the false argument to BuildCaseFilter means what I expect.